The test helper header that finds the main window's controls still includes the status bar from the old app directory and names it TStatusBar. The status bar now lives under gui as StatusBar, so tests using StatusBarOf fail to build. The helper should follow the new location and name.

This header gives tests typed lookups of the main window's controls by object name, each one a thin wrapper over form_controls::Find. One of them, StatusBarOf, returns a TStatusBar and pulls it in from app/StatusBar.h. The status bar class has moved to gui/StatusBar.h and is now called StatusBar; the newer test fixtures and the SessionView code already include gui/StatusBar.h and call StatusBar1's SetPanelText and PanelText. So the old include and the old type name break every test that includes this header.

The fix is only a rename: I change the include path and the return type and template argument of StatusBarOf to StatusBar. I keep the helper's name, so callers need no change. I should search the other tests for any leftover TStatusBar or app/ includes. A build of the test suite is the real check, along with one test that gets the status bar by name and reads a panel's text.